Today a push button or tool button in the application's windows responds to Space when it has keyboard focus, but not to Return or the keypad's Enter. Every dialog also sets autoDefault off on its buttons one by one, and some buttons are made with no such setting at all. Enter on a focused button should press it everywhere, just as Space does. Enter in a box should press only the default button a window has chosen.

Maak<W> already names each new control and makes labels plain text. Buttons, though, get their Enter behaviour window by window. DV_properties has its own Knop helper that only turns autoDefault off. The foodpopup, wizzard, export and browse dialogs call setAutoDefault(false) after Maak. DV_popup and DV_Core construct QPushButton directly. None of these makes Return act on the focused button, so keyboard users get different results from window to window. I'll move both rules into Maak. For any QPushButton subclass it turns autoDefault off, so a button never becomes a dialog's default just by holding focus. Then, for push and tool buttons, it calls a new Zet_Enterdruk, declared here and defined elsewhere, which makes Return and keypad Enter on the focused button click it. A disabled or hidden button must ignore the key.

I'm doing this in the factory rather than in a shared base dialog because buttons also live in frames, toolwindows and the main window. Every caller then has to drop its own setAutoDefault calls and the Knop helper, and the direct constructions have to go through Maak. A test should check three things. Enter on a focused button fires clicked, and the dialog's setDefault button does not. A disabled button stays inert. Enter in a line edit still triggers only the default button.